The alphabet board tests keep their screen-driving helper private to the spoken-alphabet test file. That helper opens an alphabet screen on a build's real table, lays down the letter and error-voice recordings, and types letters through to their ends. The piano and sung alphabet screens are now being registered alongside the spoken ones, and they need the same child-driven board tests. I want that helper shared so those tests can use it without copying it, and the spoken-alphabet tests should behave exactly as they do now.

Today the spoken-alphabet board test defines most of its scaffolding inside an anonymous namespace. That includes a voice(k) helper that builds the path of the k-th error sound and a Board struct on top of ScreenDriver, while the Q_DECLARE_METATYPE for tamblo::Build sits just before it. Board writes 40-length wav files for every letter and its "e" variant, for FZ and FZe, and for each entry in ErrorSoundList, then opens the named screen. It also has quiet(), which advances the clock by 50, typeTo(), which types the alphabet in alternating case and lets each sound finish, and helpShown(). Because it all sits in an anonymous namespace, no other test file can reach it. The new frmABCabcmU/mL/sU/sL screens would otherwise need a second copy.

I'm moving this scaffolding into a shared test header under a named namespace, tamblo::test::board. The test file then includes only that header and uses the namespace. The header has to carry everything the file used to include itself: ScreenDriver, AlphabetScreen, the sound names, the word files and QTest. It also takes over the Build metatype declaration. voice() can no longer have internal linkage, so it needs to be inline. Moving the metatype declaration should not clash with the layout test's own declaration, because each test builds as its own translation unit. That still needs a check if any two tests ever share one.

The test bodies drop the using-directive for tamblo::test. I need to confirm that anything they took from it, such as wv or kLangUS, still resolves, probably by having the board namespace bring tamblo::test in. Whether the piano and sung screens need extra recordings beyond the letter and voice files is something to look at when their tests are written. The spoken tests themselves should pass unchanged. That is what confirms the move.